The two startup benchmarks each carry their own copy of the same launch procedure. One measures a plain start, and the other measures a start that reopens the last project. The copied parts are the process environment with the data directory, the first-paint probe and the platform choice. They also include the uncounted warm-up start of each binary and the alternating app/bare-window loop. The copies have already drifted: one records peak memory and the other does not. I want both benchmarks to share one definition of how a start is measured, so that a fix or tweak to the method applies to both. The reported numbers must stay the same.

Right now benchStartup and benchStartupWithProject each build a QProcessEnvironment from the system environment. Each inserts XDG_DATA_HOME, the first-paint probe variable from app::FirstPaintProbe::kVariable, and QT_QPA_PLATFORM set to xcb or offscreen depending on DISPLAY. The project variant also sets XDG_CONFIG_HOME, so its settings file can name the last project. Both then launch the app and the bare window once each to warm the file cache. After that they run `reps` rounds. Even rounds start the app first and odd rounds start the bare window first, so neither side always gets the warmer cache. The plain benchmark keeps both ms and peakKb. The project benchmark keeps only .ms.

The problem is duplication, not wrong behaviour. Anyone adjusting the method has to edit two loops and two environment blocks, and the memory difference shows how easily the copies diverge. I want a shared helper for the environment and a shared helper for the launches. Each benchmark should keep only what is really its own: the temporary directories, the optional config home, and which table rows it writes.

For the environment, a function taking the data path and the x11 flag can return the common environment. The project benchmark then adds XDG_CONFIG_HOME to the result. That matches the current content exactly, because no key is inserted twice, so the order of insertion does not matter. For the launches, I want to return the full Launch records for each side rather than vectors of milliseconds. That way one loop serves both callers: the plain benchmark reads ms and peakKb, and the project benchmark reads only ms. A small struct with app and bare vectors, plus two projection helpers for ms and peakKb, keeps the table.row calls readable. I considered passing in a list of which fields to collect, but returning whole records is simpler and costs nothing that matters here. The project benchmark will now carry peakKb values it ignores, which is harmless.

I have to keep the existing details intact. The warm-up launches stay uncounted and still happen before the loop. The alternation keeps rep % 2 == 0 meaning app first, and the first/second results are mapped back to app/bare the same way. The temporary directory must outlive the launches. In benchStartup the QTemporaryDir is still a local in the caller and the helpers run inside its scope, so that holds. When reps is zero, both vectors come back empty and median gets empty input, exactly as it does now. How median handles that still needs a look, but this change does not alter it. The kB-to-MB division by 1024 and the ratio constants kStartupRatio, kMemoryRatio and kStartupWithProjectRatio stay where they are.

Nothing else should need to change. VOQ_APP_PATH and VOQ_BARE_WINDOW_PATH are still used through QStringLiteral, now inside the launch helper. The new helpers need to sit above both benchmarks and after launch, so placing them right after launch works.

For checking, the output table should be unchanged for the same inputs. That means the same rows, units and ratios from both benchmarks, and a memory row only for the plain start. A useful test would run with a small reps and confirm that each side gets exactly reps samples. It should also confirm that the project run still sees XDG_CONFIG_HOME, so the project really reopens.